Plug-ins that draw their own HUD or menus have no way to show the game's weapon icons, so they must ship their own art or show none. The host API should give plug-ins a `draw_weapon_icon` call that draws the same icon the built-in weapon HUD uses, at a position and size they choose. It should report success as 1 and failure as 0. Bad input, such as an unknown weapon or a non-finite or non-positive size or position, should draw nothing. The call must leave the plug-in's 2D drawing state as it found it.

Today the weapon HUD draws its icons through `WeaponHud_DrawIcon(weapon, x, y, w, h, alpha)`, which returns a bool. The existing `IconsForPlugins` test already checks its output: a pistol icon in a 200 by 80 box at (100, 100) puts tile colour 9 at the box centre and leaves the pixel beside it black. None of this is reachable through `Plugins_HostApi()`, which is the only surface a plug-in sees. I will add a slot to the host API table. Its signature has no alpha argument and draws at alpha 1. It turns the bool into 1 or 0, so the C-level plug-in ABI stays plain integers.

Plug-ins call this from inside their own 2D pass. Whatever blend, texture or shader state the icon path touches must therefore be restored, or the plug-in's next draw will break. The arguments also come from outside code, so the slot has to reject a width or height that is zero, negative, NaN or infinite, and a NaN position, before any drawing starts. I still need to check how much of that `WeaponHud_DrawIcon` already refuses. An out-of-range weapon id such as 24 should give 0.

The test goes in the same fixture, after the existing checks and before `WeaponHud_Shutdown`, so the icon tiles are still loaded. Inside `Hud_Begin`/`Hud_End` I will take a `testkit::gl_state()` snapshot, draw the pistol at (600, 100, 200, 80), and expect the state unchanged and the result 1. Then I will try the unknown id and each bad size at x 900, plus a NaN x, expecting 0 each time. After `Hud_End`, pixel (700, 140) should be tile colour 9 and (1000, 140) should still be black.